The gradient header exposes a second entry point that hands out the cached gradient picture as a QImage. Every header user therefore drags in Qt's image header. Only the rectangle fill should stay public, with drawing and caching behaving exactly as today.

Right now FillGradientRect normalises the rectangle with std::abs, returns early on a zero width or height, and then asks GradientPicture for the image. GradientPicture builds the TGradientKey, collapsing direction and smooth factor when start equals end, looks the key up in GradientCache, renders on a miss, and returns a QImage copy. That copy is cheap because of implicit sharing, but it exists only so the picture can cross a public boundary. Nothing outside drawing probably needs that. I still need to search the project for other callers before deleting the declaration and the QImage include.

I will fold the key, lookup and render into FillGradientRect and pass the cached image to CopyImage by reference. GradientPicture's W <= 0 guard becomes unnecessary, because the widths are already absolute values and zero is handled. A test should check that reversed rectangles and flat colours still draw the same pixels, and that empty rectangles draw nothing.